The capture-thread tests are repetitive and hard to read. Every test builds the same fake source, recording sink, enable flag and capture thread by hand. The same "how many blocks so far" call is written out again and again. Torn blocks are tracked with one sticky flag, so a failure cannot point to the block that mixed values. The sink's waiting and notifying code is also duplicated. I want the tests shorter and clearer while still checking the same behaviour: order, stop and restart, skipping while receive is disabled, channel switching, the stop timeout, and end of source. This is part of a wider tidy-up of the test suite.

Each of the four capture-thread tests currently opens by declaring a FakeSource, a RecordingSink, an atomic enabled flag and a CaptureThread over them. The tests differ only in the source period and limit and in whether receive starts enabled. RecordingSink keeps a single wholeBlocks_ boolean that any mixed block clears, and the tests check it through WholeBlocks(). WaitFor, WaitEnded, Hold and OnSourceEnded each repeat the same lock, change, notify or lock, wait_for, return code.

I'll move the shared setup into a gtest fixture, CaptureThreadTest, that holds those four members with receive enabled and a 1 ms source. The disabled test then just sets enabled to false before starting. That is fine because nothing reads the flag until StartCapture. The end-of-source test needs a 100 µs period and a limit of 7. The fixture constructs the source with only a period, so FakeSource needs a way to change both values after construction. I'll drop the limit argument from the constructor and give the source a Reset(period, limit) that a derived fixture, CaptureThreadEnding, calls in its constructor. That runs before any capture starts, so nothing races with the fake's own reads of period_ and limit_. limit_ now defaults to -1 in its declaration, which keeps the unlimited default. A second fixture member constructed with different arguments would also work, but it would leave an unused source sitting next to the real one.

For torn blocks, I'd rather record the fact in the data itself. OnBlock will check that every frame on the channel matches the first one and push a sentinel value, kTorn, when they don't. The in-order test then catches tearing for free: a sentinel can never equal the previous value plus one, so the existing consecutive-value assertion covers it. The channel-switch test counts sentinels in what it got back and expects zero. The sentinel is a large negative number, well beyond any negated block index these short tests reach, so it can't collide with real right-channel values.

Inside the sink, a private Update template will take a lambda, apply it under the lock and then notify outside the lock. OnSourceEnded and Hold will both go through it. A private Await template will wait up to 5 s on a predicate and return a copy of both the values and the end status. WaitFor and WaitEnded each pick their half of that result. OnBlock itself keeps its inline locking, because it has to wait on hold_ while still holding the lock. The fixture's Delivered() helper, which wraps WaitFor(0).size(), replaces the scattered repeats of that call.

Behaviour must stay the same. In the channel-switch test I'll fold the separate "switched" count into a single WaitFor(Delivered() + 3) call. This is equivalent because Delivered is evaluated first. The sleep-then-compare checks after stop and for the unchosen channel keep their existing bounds. I need `<algorithm>` for std::count.

The tests should still pin down strict increment with no tearing, no delivery after StopCapture, restart after stop, skipped blocks never processed later, a negative value on the right channel, at most one extra block after selecting an unknown channel, a refused restart while the old thread is stuck in the chain, and the exact sequence 0 through 6 followed by ReadStatus::End.